A client's profile is held as a parsed JSON tree from the moment a command reads it, through the clients table, until it is written back out. The profile is free-form data that this code never inspects, yet it is parsed and re-serialized at every step. I want the profile to travel as the exact JSON text the caller sent. That text should be stored as given and spliced back unchanged into client records. I also want the values extracted by OCR to be simple name-to-text pairs rather than a general JSON value.

Right now `UpsertClientInput::profile`, `Client::profile` and the extracted values in `ImportResult` are all `Json`. The tests compare them through `dump_compact`, `is_null()` or `Json::object()`. The storage layer ends up in a `profile_json` column, so the value is parsed on the way in and dumped again on the way out even though nothing looks inside it. The need is to stop treating an opaque payload as a structure. I plan to make the profile a string that holds the raw JSON text. Command argument reading should copy the value's text as given, so `{"zeta":1,"alpha":{"b":2,"a":1}}` keeps its key order and nesting. An explicit null becomes the text "null", not an empty or absent value. `upsert_client_row` takes and returns that text, `insert_client` returns it, and a new client's profile is "{}".

The record writer still has to emit the profile as a nested object, not as a quoted string. `to_json(Client{...})` must produce `"profile":{"b":1,"a":[true,null,2.5]}`, so the writer embeds the stored text verbatim. For the OCR result, extracted values are always flat names like passport or name with text values. A list of string pairs, given in brace form, fits better than an arbitrary tree. The order they were given in should be the order they are written.

Callers that built `Json::parse(...)` or `Json::object()` for profiles need updating. That includes the clients storage tests, the command argument tests and the record writer cases. The tests should pin down several things: key order and nesting survive reading, null reads as "null", the record writer embeds the profile unquoted and compact, and an upsert round-trips the exact stored text.